Signal spreading across the board is slower than it needs to be. Every spread allocates a fresh work stack, and every frame on that stack holds a guarded pointer to its driver, which costs something on each step even though a driver is almost never destroyed during a spread. Circuits that spread constantly, such as flickering indicators, pay this on every change. Spreading should do no per-call allocation and no per-frame guarding. It must still behave correctly when a control destroys a driver while a spread is still due to walk from it, including in nested spreads across boards.

Today runSpread builds a local std::vector<SpreadFrame> on every call and pushes frames that hold a QPointer<TOrvexPinDriver>. Each step reads the driver through frame.driver.data(), and a frame is dropped when that pointer is null, when it starts on a driver that is not spreadable, or when its next index has reached the driver's connection count. The QPointer is there for one rare case: a control destroying a driver in the middle of a walk. But every frame pays for it on creation, copy and destruction, and every spread pays a heap allocation for its stack.

I want to invert the cost. Frames will hold a plain pointer. I will keep a global list of the stacks of spreads that are running now, on every board, innermost last. SpreadScope pushes onto that list on entry and pops on exit. A new ForgetDriverInSpreads walks those stacks and nulls any frame that points at the dying driver. The TOrvexPinDriver destructor calls it first, before UnwireAll, so no frame can reach a half-torn-down driver. When no spread is running the list is empty and destruction costs nothing. During a spread it is a linear scan, which is acceptable because destruction mid-spread is rare. The existing null check on `from` already handles the cleared frame.

For allocation I will keep stacks in a fixed pool indexed by nesting level. The level is the size of the running list, so each concurrently active spread gets its own slot. clear() keeps the capacity, so after warm-up nothing is allocated. Nesting past the pool size falls back to a local vector, and that vector is registered in the running list like any other. A nested spread that returns and a sibling that starts later at the same level can share a slot, because the earlier one is finished by then.

I will also add a checked flag so the root frame skips the spreadable test. The caller has probably already tested it in SpreadFromDriver, and that needs confirming. Tests should pin down several cases: a driver destroyed by a control mid-spread, both in the current frame and further down the stack; a driver destroyed while an inner spread on another board runs; nesting deeper than the pool; and walk counts and order staying the same as before.